After an auto-completed character in math mode (typing aid on), the caret should land just before the completion's closing byte. Today it is moved with a QTextCursor step on the widget. It should instead be placed by the editor's own byte caret, the same way caret moves are made elsewhere, so the QTextCursor dependency can go.

In memo1KeyPress, when math::CompleteTypedCharacter reports a completion, the code calls memo1->moveCursor(QTextCursor::PreviousCharacter) and then insertedBraces_->RememberAfterCaret(). The old comment defended that choice: a byte position would cost a walk through the whole document on every keystroke. The editor now exposes CaretOffset and SetCaretOffset, and tests and benchmarks are switching to them. So this file can set the caret to CaretOffset() - 1 and drop its <QTextCursor> include. That still moves one position back, not one character back. The step is exact only because every completion ends in one closing byte, and the new comment says so.

The one edge case is the cost the old comment feared. Whether CaretOffset is cheap per keystroke still needs a look. RememberAfterCaret has to see the caret at its new spot, so the order stays the same. A test should type an opening brace or "$" in math mode and check the text and that CaretOffset sits before the closing byte. The tests built on Typed already read CaretOffset.